The modeless tool windows, such as the file manager page writer and the lowercase converter, each carry their own copy of the same close-during-a-run handling. That copy is easy to get subtly wrong. They should share one well-behaved implementation, so closing mid-run stops the work cleanly and frees the window everywhere.

Right now FileManDialog and LowerCaseDialog both derive from QDialog, and each keeps its own running_ and closed_ flags. Each overrides done() so that any close (Exit, Back, the close button, Escape) marks the window closed. It calls deleteLater at once if idle; otherwise the walk's callbacks see closed_, stop, and start() deletes the window after the walk unwinds. The two copies are nearly identical and will drift apart, and any further tool window would need a third.

I'm moving this into a shared ToolWindow base in its own header, exposing running(), closed(), beginRun() and endRun(). endRun() returns false when the window was closed mid-run and is going away, so callers bail out. The header drops QDialog for that base, and both constructors change their base initializer. The done() overrides and the flags go away. Tests should check that closing while idle deletes the window, and that closing during a walk stops at the next step and deletes it only after start() returns, with no use-after-free. Other tool windows probably deserve a look too.